The index tools check a Re-Pair grammar against the lists it should encode, and two kinds of grammar get past that check or stall it. An outside compressor can leave a small grammar whose rules double at each level, so it stands for about 2^40 gaps; checking it by expanding it whole would mean terabytes of work. And repair_compress_dictionary adds up expansion lengths in 64 bits, so a grammar of 2^64 + 4 gaps wraps to the 4 gaps of the real lists and is accepted. Both should be rejected quickly, with a clear message, and leave no index behind.

The grammar check probably works by expanding the grammar, or by adding up the lengths of rule expansions in a 64-bit counter and comparing the total with the gap count of the lists. Both fail on grammars whose rules reuse each other. A chain where each rule is the previous one written twice gives 2^(k+1) gaps from k+1 small rules, so full expansion blows up. A sum over 2^64 silently wraps, and a well-chosen total lands back on the expected count. The fix in the programs, still to be checked in each of them, is to compute expansion lengths bottom-up from rule to rule, never expanding. Each length should stop at the 64-bit maximum instead of wrapping. A grammar whose length is too large, or differs from the lists, is then rejected before any expansion. The error should report the clamped value, 18446744073709551615, rather than a wrapped one.

For the tests I reuse the StepFailure fixture, which runs a program, expects a message and checks that the index is removed. A small helper builds the doubling rules over terminal 1: the first rule expands to 2 gaps, and each later rule repeats the one before it. With 40 rules, using the last as the whole sequence gives 2^40 gaps. For repair_build_index I need a compressor that emits exactly that grammar. I write a shell script, <base>.sh, that copies prepared .R and .C files to the output name it is given, and make it executable with chmod. That needs sys/stat.h. The test passes ./@B.sh as the compressor argument and expects "do not expand to @B.repair.seq".

For repair_compress_dictionary I first convert good lists. Then I overwrite the sequence files with 64 doubling rules, so the top rule is 2^64 gaps, followed by the symbols 2, 1, 1 and 5, which the test comment says add the 4 gaps that the wrapped total would match. The test pins down that the clamped count appears in the message. It does not time the check, but these tests would hang if anything still expanded the grammar.